Two runs of the image drive can write into the same output folder at once and corrupt each other's work. External tools also always start in the program's own folder, not where they should work. A folder should be held against other runs, and tools should start in a chosen folder.

The Linux ChildProcessHost header declares Run with only arguments and an environment. Its comment lists posix_spawn, O_EXCL and fsync. It has no way to hold a folder. The ImageHost interface is gaining a workingFolder argument on Run and a pure virtual LockFolder that returns a HeldFolder. This class has to match both, or it stops compiling. It gets the same override signatures as the Windows host, and the file comment names flock as the new thing asked of the system. On Linux I lock the folder itself with flock on a directory descriptor rather than writing a lock file. That way nothing is left in the folder, as the interface promises, and the lock goes when the process ends.

Tests should check that a second LockFolder on the same folder fails with err::kPathFileAccess while the first is held. Holding it again after the first lock is released should work. A run with a nonempty workingFolder should start the tool there, and an empty one should keep the program's own folder.